Repainting a long document, such as a list with thousands of stacked rows, is slow even when only a small strip of the window is invalid. Painting visits every child of a block, whether or not it is on screen. Scrolling and small updates should cost roughly what is visible, not what the whole document holds.

Right now the vertical layout places the flow children of a block one under another. Painting has no record of this, so PaintChildren walks every child and leaves culling to deeper code. For a block with many stacked children, that walk is the cost. The layout already knows when the order is plain top-to-bottom, so I want it to store that in the box and let the painter binary-search against clip_.top and stop once a child starts at or below clip_.bottom. Culling in the painter alone can't do this: without the guarantee, any child could be anywhere, and a binary search would be wrong.

The flag has to be conservative. I only set it when every child got a placed entry, each entry has a node, none is a behaviour part, and all are position static. Text children, unplaced children or offset children turn it off. LayoutHorizontal must clear it explicitly, because the box persists and a block that switches layouts would otherwise keep a stale true. A test should pin down that a partial repaint of a long stacked list paints exactly the rows meeting the clip. It should also check that a block mixing text, or holding a positioned child, still paints everything, and that a block moved to horizontal layout paints all its children.